In the connector setup window, an "&" in a label or button caption does not show as written. The "Verbindung prüfen & installieren" button and status texts such as account names ("Müller & Söhne") lose the ampersand and underline the next letter instead. Every "&" in statics and buttons should show as typed. The expected-layout table used by the window tests and the GUI driver should state the raw window values that produce that.

Right now statics are created with style 0x50000000 (WS_CHILD | WS_VISIBLE | SS_LEFT). Buttons are given their caption text unchanged. Windows reads "&" in both kinds of control as a shortcut-key mark, so it drops the character and underlines what follows. For statics the clean fix is SS_NOPREFIX (0x80), which makes the text show as written and leaves the window text alone. Buttons have no equivalent style, so the "&" in a button's window text has to be doubled, both at creation and whenever setText changes a button. Doubling for statics as well would also work, but then their raw text would differ from what the program meant. The style keeps it exact. I must not add 0x80 to edits, because there it is ES_AUTOHSCROLL, which editStyle already carries.

In this expectations table, stat becomes 0x50000080 and the install button's text becomes "Verbindung prüfen && installieren", since both are raw window values. The header comment should explain this instead of the note about mingw-w64 and UTF-8. Tests should check three things: the raw window text for statics, buttons and edits; that every static has SS_NOPREFIX and every edit keeps ES_AUTOHSCROLL; and that odd cases like "&a&&b&" double correctly on a button.